Name matching is on the path of every conversion, and it is slower than it needs to be. Each call walks the text a byte at a time and asks the C library for the locale's lower-case table. A converter also asks twice about the same text, first whether it is valid and then for its value, so the work is done twice. Most texts are short names, so short texts should match much more cheaply, and the second of two calls for one text should cost almost nothing. The answers must stay the same as today in every locale and case mode, including exact match, unique prefix, ambiguous and none, even when threads share one matcher.

Today `match(const char*)` sends every text to `searchText<true>` or `searchText<false>`, which compare a byte at a time along the chain for the first byte. With folding on, each comparison may need the lower-case table, and `lowerCaseTable` calls `__ctype_tolower_loc()` every time. Nothing carries over from one call to the next. A converter calls the matcher twice for the same text, so the whole search runs twice for every conversion.

Most texts fit in eight bytes, so I will give them their own path. `packShort` packs a text of one to eight bytes into a word, first byte lowest and zeros past the end, and never reads past the NUL. Empty texts and texts longer than eight bytes go through `matchLong`, which is the old search unchanged. Each `Entry` gets a `word` holding its first eight bytes, filled in `add`. `searchShort` then compares a name against the text with one XOR and a zero-byte mask (`zeroBytes`). It fetches the table and folds the text only when some byte fails to match as it is. For the prefix case it checks the next name in the chain: if that name is at least as long as the text and agrees with the current name on the text's bytes, the answer is ambiguous. This is the same rule `searchText` applies, because chains are kept in byte order. When folding, a name's NUL or its end must never count as a match, which is why the folded mask is cleared where `e.word` has zero bytes.

To avoid repeating work, I will keep a memo of the last ASCII short text matched. I could store the text, position and flags as separate fields behind a mutex, but the matcher is const and shared between threads, and a lock on this path defeats the purpose. Instead everything goes into one `std::atomic<std::uint64_t>` so a reader always sees it whole. The layout depends on the text being ASCII, which leaves the high bit of each byte free. Texts of up to six bytes put the position in byte 6. Texts of seven or eight bytes spread six position bits over the high bits of bytes 0 to 5 and set the high bit of byte 6. The top bit records that the match needed folding. Only positions below 64 are remembered. Zero means the memo is empty, since no text packs to zero.

A folded memo entry is only valid in a locale that folds ASCII the way the classic locale does. So `foldShort` remembers, in `asciiTable_`, a table it has checked with `foldsLikeClassic`. A folded memo hit is accepted only when the caller's current table is that same pointer. The same check lets folding run a whole word at once through `foldAscii`. Texts with any byte above 127, or matched under a different table, are never stored in the memo.

`lowerCaseTable` will cache, per thread, where the C library keeps the table rather than the table itself. A locale switch replaces the table but not where it is kept, so dereferencing the cached pointer on each call still picks up the change. Both `add` and `clear` must call `forget()`, because positions and chains change. The converter's comment should also mention the memo.

Tests should check that short texts give the same answers as the byte-at-a-time path. That covers exact matches, unique prefixes, ambiguous prefixes where two names share eight bytes, and none, in both case modes. It should cover lengths 1, 6, 7, 8 and 9, and names at positions 63 and 64. It should repeat a call right after `add` or `clear`. It should include non-ASCII bytes. It should switch between locales whose tables differ, between two calls for the same mixed-case text. It should also run concurrent matches of different texts on one shared matcher.